Running `talvikctl write` again over boards that already hold the requested values writes every one of them anew. A repeated run, say from a script that applies one configuration to a fleet, is not idempotent, and it is needlessly slow. It also cannot say which boards actually needed the change. I want a `--skip-unchanged` option. With it, a board whose permanent memory already holds what would be written is left alone, and it is reported under its own outcome word, "unchanged". Such a board counts as a success in summaries, exit codes and the journal.

The outcome file maps each Outcome to a word through the Keys table. outcomeFromKey loops from 0 through Outcome::Planned to parse a word back. succeeded() accepts Done, Unverified and Planned. OutcomeCounts::count, byKey and set keep per-outcome tallies. byKey and set depend on parallel orderings: set pairs its fields array by index with byKey's list. The write job itself can decide Unchanged by comparing the configuration it would send against the permanent memory it read. This file, though, has to learn the new word.

Unchanged goes after Planned in the enum, so Keys gains "unchanged" at the end. The loop bound in outcomeFromKey moves to Outcome::Unchanged, which lets the journal read the word back. Leaving the bound at Planned would silently fail to parse it. succeeded() includes Unchanged. A board that already holds the values is a success, not a failure to retry. The header's succeeded() count adds unchanged too, and counted() picks it up through succeeded(). In count(), the new case increments the unchanged counter. I could fold it into done, but a script would then lose the point of the option, which is to see that nothing was written. byKey gets "unchanged" appended last, and set's fields array gets &unchanged appended at the same position, so the index pairing still holds.

isRetried should still be checked: its contract says a board written successfully is never retried, and Unchanged ought to behave the same way. I also need to check any other switch over Outcome. A test should round-trip every outcome through outcomeKey and outcomeFromKey. It should check that succeeded(Unchanged) is true. It should count an Unchanged and confirm the tally, and confirm that set("unchanged", n) writes the unchanged field and not its neighbour.